Invoice VAT figures do not add up from the gross prices we store. Each line's net price is rounded on its own, and the rate's VAT is the sum of the lines' gross-less-net differences. So a price like 123,45 at 23 %, which no two-decimal net price reproduces, prints a net and VAT that do not match the gross. A rate's VAT can also be a grosz off what its gross sum holds. Each rate's VAT should come from that rate's gross sum, and every net should be the gross less its VAT. The printed text invoice and the boxed invoice must agree.

Today `mgs_pdf_Faktura_towar` rounds the stored `cena` as the gross unit price. It derives a net unit price with `toNetto(gross, goods_factor(*goods))` and multiplies both prices by the count to get the line's gross and net values. It then passes the net and gross unit prices to `mgs_Transakcje_sumy_VAT_do`. That function adds `product_cents(net_unit, count)` and `product_cents(gross_unit, count)` to the rate and the total, and takes the VAT as their difference. Net is the figure that drives everything, even though gross is what we store.

That is the cause. The net is a rounded unit price, so net times count drifts from the real net of the gross value. For 123,45 at 23 % no net of two decimals gives the gross back. On top of that, summing line VATs is not the same as taking the VAT of the rate's gross sum. In a repair with 2 × 123,45 and 1 × 250,10, the lines give 46,17 + 46,77, but the 497,00 gross holds 92,93. I want gross to be the only input. VAT is the gross amount taken through `kal::vat_in_gross_cents` at the rate's factor, and net is gross less that VAT.

I will let `mgs_Transakcje_sumy_VAT_do` accumulate only the gross, per rate and in total. After each addition it recomputes that rate's VAT and net from the rate's gross sum. The rate's factor has to come from its Id, because the sums work per rate and not per goods. So I split `goods_factor` into a `rate_factor(rate_Id)` that keeps the rule that a missing rate (factor below 1.0) counts as 1.22. The document's VAT is the sum of the rates' VAT, and its net is its gross less that. I do not recompute it from the total gross, because the total mixes rates. Recomputing by walking all rates on every line is cheap for the few rates an invoice has, and it keeps the sums correct after every call. If the VAT helper refuses an amount, I count its VAT as 0, so the net equals the gross.

The lines need the same rule: a unit VAT from the unit gross, and a line VAT from the line's gross value. I put that in one exported function returning count, unit and line gross, VAT and net. The text invoice and the boxed invoice (`mgs_pdf_Faktura_towary2`) can then share it. A non-finite `liczba_sztuk` stays 0. The exported `mgs_Towary_vat_factor` no longer has a purpose, so I drop it. Its callers, probably the boxed invoice, need a look and must move to the line figures. The header needs the new struct and declaration, and its comment should say that VAT follows gross.

`mgs_pdf_Dossier_towar` also calls the sums. It simply stops passing a net. Its own printed net columns still need a look to confirm they match. The running `total` keeps adding the line gross as before.

A test should print an invoice in text and boxed form for several cases. The cases are 123,45 alone (100,37 net, 23,08 VAT), four at 25,00 (81,30 / 18,70 / 100,00, unit net 20,33), and the repair whose rate VAT must be 92,93 with net 404,07. An exact case, 2 × 12,30 giving 20,00 / 4,60 / 24,60, should stay unchanged. The test checks the "razem" row, the 23 % row, each item row and the boxed per-line VAT.